Hosts sometimes deliver parameter values that are NaN, +infinity or -infinity. Today nothing guarantees what the processor does with them, and such values could reach the DSP engine. There they might poison gains or smoothing state, or flip a switch such as mastering mode. Each non-finite parameter value should be treated as if the parameter were missing, so it reads as its default. The engine should then keep running on finite values. A test should hold this for every parameter at once and for each kind of non-finite value.

An existing test already pins down that missing parameters read as their defaults, with bass at 0 and eqBlend at 1 in the captured snapshot. Missing is not the same as present but non-finite, though. The hand-over probably takes each raw atomic, compares or converts it, and writes it into fields such as `targetGainDb`, `targetColour`, `targetEqBlend`, the filter and smart switches, and the mastering flag. That code still needs a look. If it does pass values through unchanged, a NaN would slip into the gain targets and then into `smoothedGainDb`. An infinity would be worse in a subtle way: a threshold test on `masteringModeParameter` or a switch would read +inf as "on" and start a mode transition.

Clamping does not fix this. Clamping a NaN leaves it NaN, and clamping +inf yields the maximum, which is a loud, arbitrary setting rather than a neutral one. Treating any non-finite value as missing gives the default instead. That matches what the input path now does with audio, where `boundedInput` counts a non-finite sample as silence. It also means the missing-parameter and non-finite cases share one behaviour. The change belongs where the hand-over reads each raw value, so every parameter gets the same treatment, including the booleans and the choice-like mastering mode.

The test runs NaN, +inf and -inf each on a fresh prepared processor and stores the bad value into all thirteen raw parameters together, as a host might. It then runs one 64-sample block. It checks that every gain target is 0, colour is 0, eqBlend target and smoothed value are 1, and all five switches are off. It checks that mastering is neither active nor transitioning, and that the smoothed gains stay finite.